Printing from the calibration check window does not reach the printer that the device features were given. The print hook is wired into the trend window's hooks, while the check window, whose report is the one meant to be printed, is built without it. A printer installed with SetPrinter, as the check window test does, therefore never sees the check report. The check window should print through the same printer as everything else. Its file dialogs and the trend window's should also keep sharing one starting folder and behave exactly as the main dialog's do.

In ShowTrend and ShowCheck, each window gets its own hooks. Both ask lambdas repeat the body of Ask nearly word for word. Each builds a FileRequest from the caption, filter, extension and lastFolder_, calls choose_ with the owner it is handed, and stores the chosen file's parent folder back into lastFolder_. The only difference from Ask is the owner: Ask always passes dialog_. The print hook, which forwards to print_, is set on the trend hooks. CheckWindow::Hooks gets no print hook at all, so the check report has no route to the printer that was installed.

The fix for printing is to move the print hook to the check hooks. I would rather not keep it on the trend window as well. Whether TrendWindow uses that hook at all still needs a look, and if it keeps the field, leaving it unset should be harmless.

For the three copies of the asking logic, I will factor the body of Ask into a private AskFrom that takes the owner window. It also needs a declaration in the header next to Ask. Ask becomes a call to AskFrom with dialog_, and both window lambdas call AskFrom with their own owner. This keeps the rule in one place: every dialog starts in the last folder used, and only a file that has a parent path updates that folder. I am passing the owner through rather than always using dialog_, because the file dialog should be modal to the window that asked for it. A chooser that returns nothing must leave lastFolder_ untouched, as it does today.

The check window test should install a printer with SetPrinter, print from the check window, and check that the printer receives the report's fields. It is also a good moment to move the timer-driven step runner that each UI test defines for itself into one shared StepDriver with RunDriven and OpenBox. The check test keeps its longer limit of 800 ticks, because a run of three points takes that long.